The clash cache file follows a symbolic link at its name. Reading goes through the link, and saving may write into whatever file the link names. The cache should be the program's own file: a link there must not be read or written through, and saving should replace the link itself.

Today ReadSmallFile opens the cache with OpenRegularFile(path, O_RDONLY, 0, &st), so a symlink at the cache name is followed and its target is read as the cache. ClashCache::Save writes with AtomicFile(m_strFile). Whether that write goes through a link at the name probably depends on AtomicFile's default, and I still need to check that. On the read side I add O_NOFOLLOW. The open then fails on a link, and because that errno is not ENOENT, ReadSmallFile returns kUnusable. A link is therefore handled like any other unusable cache, and the conversion gives the same warnings as with no cache.

On the write side I use AtomicFile's LinkAtName::kReplaceLink mode so the rename puts a real file where the link was and leaves the target alone. I prefer that to refusing to save, because refusing would leave the link in place for every later run. The header comment needs a line on this behaviour. The test should do three things: put a link at the cache name that points to a "victim" file, run a conversion, and check that the warnings match the reference. It should then check that the victim is unchanged, that the name is no longer a symlink, and that the name now holds the good cache content.